A recording's header does not say at what pace the game was played, so a game slowed below full pace cannot be told from one at full pace. The header should state the pace and bind it into the stamped claims, so an edited pace is caught. Recordings at full pace should read and verify exactly as before.

Today HeaderText writes the version, date, graphics, speed and rules lines. HeaderClaims digests the same fields through ClaimsDigest. Pace has no place in either, so the verifier has nothing to hold a slowed game against. ClaimsDigest now takes a pace, and the verifier passes stamp.pace into it. So the recorder has to write a pace line and feed h.pace into the digest in the same way, or every paced recording would depart from its header.

I write the "# pace:" line only when h.pace differs from kFullPace. ClaimsDigest adds its pace text only in that case too. That way full-pace recordings, and those made before paces existed, keep their header text and their digest. Writing the line always would change every full-pace recording's header text. Tests should pin three things: a full-pace header and digest are unchanged, a paced header carries the line and its value, and editing that value makes the verifier report a header departure.